Pointing the CLI or a session command at a FIFO, such as one named take.wav, blocks the whole command and everything queued after it until something writes to the pipe. WAV, FLAC and Opus inputs should accept only regular files, and anything else should fail at once with a clear message.

Today WavReader::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. On a FIFO the open itself blocks until a writer appears, so the fstat check comes too late to help. A directory opens, and the read fails later with "Is a directory". The FLAC and Ogg paths use fopen by path and have the same problem. I want one shared helper, open_regular_file, that returns an owning fd or an error string such as "not a regular file: <path>". Each reader then works on that fd instead of opening the path a second time, so nothing can swap the file between the check and the read.

In this reader I still fstat the fd for st_size. I then release ownership into handle->source.fd and keep the existing "cannot read file:" prefix. If fstat fails, the owning wrapper closes the fd, so it does not leak. FLAC needs fdopen plus a check_marker that rewinds the stream. Ogg needs fdopen too. A test should create FIFOs named like WAV, FLAC and Opus files and a folder named like a WAV file, and check the exact error text on each path. It should also check that no output file is left behind.